The demux benchmark that compares our demuxer with libavformat covers only the ffmpeg-made inputs and three hostile MP4s. It does not cover the layouts the tests already build: interleaved audio whose edits step back, one huge sample listed or edited a million times, and 100,000 tracks. These are where a demuxer's time or memory can blow up. When a child runs away on memory, it can take the whole machine down. I want these inputs benchmarked, with each process held to a bounded amount of memory. A run that fails should be reported with how it ended, how long it ran, and its peak resident set.

Right now the benchmark builds its list of inputs from kPeerInputs plus three calls to hostile_case. Each call fills in a HostileTable and writes hostile_mp4's bytes into the cache on every run, truncating the file in place. run_once starts each child with run_child and no limits. When a child fails, all that gets recorded is its exit status or signal and its peak RSS. A hostile file whose table claims millions of entries can make either demuxer try to allocate what the file claims. With nothing capping it, that costs the machine's memory rather than one failed run.

I'll cap each child's address space with RLIMIT_AS at the file's size plus 1 GiB. A demuxer that maps or reads the file shouldn't need more than that, and a runaway allocation then fails fast instead of swapping. I take the size from fs::file_size. If that errors, I fall back to the headroom alone. I compute the limit once per case, after warm, and pass the same value to both sides so the comparison stays fair. run_child has to accept the limit. Setting the limit between fork and exec means dropping posix_spawn for fork, which works because the drivers are single-threaded. Child gains seconds(), taken from the rusage, and the signal name in failure(). The failure note then reads, in order: how the run ended, the processor time, the peak in MiB, and the limit in MiB. That way a SIGSEGV or an abort after a failed allocation can be told apart from an ordinary exit.

For the new inputs I'd rather not add more hand-written lambdas pushing NamedInput. The cleaner form is a static table, kWrittenInputs, where each entry holds a name, a cache file name, and a plain function pointer that returns test::Bytes. The entries come from hostile_mp4 and the test builders in support/layout_movies.h: interleaved_movie with split or whole audio edits, repeated_sample_file with and without the edit list, and many_tracks_movie(100'000). NamedInput holds a const char* name and a make. To merge both lists I'll use a local Input type with a std::string and a std::function. The lambdas capture a reference to the static table entry, which stays alive for the whole program. usage and main then iterate over Input.

Some of these files are large: 204 MB for the interleaved movie, 44 MB for the many-tracks one. Rewriting them every run would be wasteful, but regenerating them on every builder change still matters. So a file is reused only when it exists and its mtime is no older than /proc/self/exe. A changed builder relinks the program, and that makes every file stale once. If either timestamp can't be read, I rewrite. The write goes to a temporary named with ".part" plus the pid, followed by a close, a check of the stream, and then fs::rename. An interrupted run, or a failed write that removes the temporary, never leaves a truncated file under the real name, which the mtime check would otherwise trust. I need to close before checking the stream, because the flush can be the step that fails.

The header comment needs to list every written input with its size and layout, and state the address-space rule. The printed legend under the table should say the same and explain what "failed" means. The failed side stops there, since run_once already returns early once side.failure is set.

As for tests: the benchmark itself has none. What's worth pinning down is run_child. A child that allocates past a small limit should end with a non-zero exit or a signal, not succeed. Called with the default RLIM_INFINITY, run_child should behave as before, output captured and all. A failed exec should come back as nothing, through the started pipe. Running the program twice should show that the second run makes no files.